Today the extractor can only unpack an archive into a folder. There is no way to check an archive's integrity without writing files, or to list its members. Folder entries ("-lhd-") fail as an unsupported method instead of simply being passed over. When no member can be read because of its compression method, the caller cannot find out which methods those were. Also, a member named "nul" followed by a lone lead byte still reaches the NUL device, because Windows drops that byte.

Wanted:
- A test job, started with no destination, that decodes and CRC-checks every wanted member, writes nothing, and can continue past a member that is damaged or uses an unsupported method.
- A header-only listing of the archive.
- Folder entries that extract to nothing.
- A record of the unreadable methods the scan met.
- The lead-byte device name refused like the other device names.

Right now `Begin` always prepares the destination and removes stale temporaries. `OpenMember` always checks the name and creates a temporary output before it looks at the method, and it refuses any method other than 0, 5 and 8 with `ErrMethod`. So a "-lhd-" entry ends the whole job with that error. A filter that happens to equal a folder entry's name would open that entry. `FailMember` always closes the archive, so the first bad member ends everything. The scan in `LocateArchive` and `ReadHeaderAt` simply moves past a header that `ParseHeader` rejects. If the rejection was for the method, which `RefusedForMethod` probably records, that fact is lost, and the caller only sees `ErrNotFound` or `ErrBadHeader`.

For the test job I want to reuse the extraction path rather than write a second decoder loop. A null `destFolder` sets `HasDestination` false. It clears `Folder` and skips `PrepareFolder` and `RemoveStaleTempFiles`. `OpenMember` then creates output only when it `writes`, meaning there is a destination and the member is not a folder entry. The decode loop writes only when the output is open, and it updates the CRC either way, so the check is exactly what extraction does. In `FinishMember`, the case with no open output skips the times, the move into place and `CompletedPending`, and goes straight on. I split the "after a member" part out into `NextWantedMember` so that both paths, and skipping, share it. Writing to a throwaway file instead would cost disk and leave cleanup to get wrong.

Continuing past a failure needs care. A member that fails in its data, its CRC or its method leaves the header chain intact, because the packed size still leads to the next header. So in a test job `FailMember` hands off to `FailTestedMember`. That sets `ErrorCode`, marks `MemberSkippable` only for `ErrBadData`, `ErrMethod` and `ErrCrc`, and otherwise closes the archive. `SkipMember` clears the flag and error and calls `NextWantedMember`. `Abort` must clear `MemberSkippable` too, so a stale skip can't survive into another job. With a filter set, `NextWantedMember` still ends the job after one member. `MemberNumber` counts each `OpenMember` call, so a caller can tell one member's end from the next one's start.

Folder entries get `MethodDirectory`. They are accepted by the method check, they open without a file and they end at their first step. The filter match in `Begin` now excludes them, so naming a folder never selects anything. The listing is small: `BeginList` opens and locates the archive without preparing anything. `NextHeader` calls `SkipToNextHeader`, and it closes the archive and sets done when the header size is zero or less.

For unreadable methods I keep a short string `UnreadMethods` of method fields. `NoteUnreadMethod` appends each distinct one once, compared over `MethodLength` bytes, and only while it fits with its terminator. It is reset at the start of a scan, cleared again when a valid header is found, and reset and noted per header in `ReadHeaderAt`. I also restructure the dash check in the scan so the note runs only at positions that look like a header. For device names, when the name has no dot and ends in a lone lead byte (by `EndsInLoneLeadByte`), the byte is dropped from the stem before the trailing spaces are trimmed.

Tests should cover the following:
- A job without a destination leaves the folder untouched and passes wherever full extraction passes.
- Such a job fails a corrupted member with the same code as the full job, reports it as skippable, and finishes the remaining members after `SkipMember`; after a header error, by contrast, nothing can be skipped.
- A "-lhd-" entry leaves no file, is never reported as completed, and cannot be selected by name.
- A listing walks every header in order and reaches done.
- "nul" plus a lone lead byte is refused as a device name.
- A scan that finds only members in unknown methods records each method once.